In disassembly, a call to a library function lands in a PLT stub, and memory operands that read GOT slots name nothing useful. Neither has a symbol, so addresses come out bare. Sometimes they come out as the nearest earlier symbol plus an offset, even when that symbol belongs to another section. Each stub should read as "name@plt" and each slot as "name@got", named after the relocation that fills it. This should hold for the usual x86-64 and i386 PLT layouts and linkers. In static programs, indirect-function slots should carry the function's name. Crafted files must not make loading slow.

Today `parse_elf` collects only what the symbol tables say into `m_symbols`. `symbol_at` takes the last symbol at or below the address. It returns the bare name on an exact hit. Otherwise it returns name+offset if the address lies within the symbol's size, or within 4095 bytes when the size is zero. PLT stubs and GOT slots have no symbol of their own. So a call to `puts` prints either nothing or some unrelated size-zero symbol from an earlier section, stretched over the stub. The name that belongs there is only in the dynamic relocations.

I'll derive these names and keep them in a separate `m_linkage` list instead of mixing them into `m_symbols`. That way a real symbol still wins at its exact address. Linkage entries only take over where no real symbol properly covers the address. `clear()` and `parse()` must reset the list, and the header needs the member. To do this, the section header struct has to leave `parse_elf` so helpers can take the header vector.

For GOT slots I walk every REL (9) and RELA (4) section whose link is in range of the section headers. For each relocation whose target lies in a section named `.got*`, and whose type fills a slot with a symbol's address or TLS offset, I emit "name@got" with the word size as its size. IRELATIVE with symbol 0 is the static-program case. The resolver address comes from the addend in RELA, or from the slot's file bytes in REL. I then search the symbol tables for an STT_GNU_IFUNC at that value. The resolver's own STT_FUNC name is only a fallback, so strlen's slot reads "strlen@got" rather than the resolver's name. Many tables can point at the same entries, so a single running total capped by `kMaxSymbolsTotal` bounds all reading, not just each table. A test with 4000 identical `.rela.dyn` headers should still name the last slot and keep `m_linkage` at or under 400000 entries.

For stubs I decode every executable, mapped section whose name starts with `.plt` or `.iplt` with `dis::decode`. Matching on bytes isn't enough: bfd, gold and lld differ, as do lazy, `.plt.sec`, `.plt.got` and IBT stubs with `endbr`. I look for indirect jumps through memory. A RIP-relative operand gives the slot directly. On i386 the slot is an absolute address, or `[ebx+disp]` with ebx holding `.got.plt`, or `.got` when there is no `.got.plt`. If the slot is named, the stub becomes "name@plt". It starts at a directly preceding `endbr` and runs to the next stub or the section end. A byte budget shared over all PLT sections keeps a file with thousands of them cheap. The decoder probably needs to cope with notrack-prefixed jumps in 32-bit code too; that still needs a look.

`symbol_at` then changes. An exact real symbol returns as before. A linkage entry covering the address, starting above the real candidate, wins over it. A size-zero real symbol now reaches only within its own section. I'll add a `section_of` that prefers a section with file bytes over a zero-filled one laid over the same addresses, as `.tbss` is. With `exact`, a linkage name is returned only at its start.

Tests should build a small program calling `puts`, `printf` and `strlen` with gcc across the flag sets: default, `-no-pie`, IBT plt, gold, lld, `-m32` variants and `-static`, the optional ones skipped when the toolchain lacks them. They should check that stub and slot names resolve and that no foreign symbol reaches into them.